Two POSIX platform source files each carry their own copy of a millisecond monotonic clock built directly on clock_gettime. We want both to take their time from the project's shared tick-count facility, so elapsed-time and timeout arithmetic everywhere follows one clock source.

Today NowMs in this socket file reads CLOCK_MONOTONIC through clock_gettime and converts seconds and nanoseconds into milliseconds by hand. The process code in another file has a byte-for-byte copy of the same helper. NowMs is used for timing here, probably with deadlines such as the one around kClientReadTimeoutMs, so those two copies are two separate clock paths that could drift in behaviour if one is ever changed.

I am making NowMs return GetTickCount64 cast to int64_t. That requires including "platform/thread.h", and time.h can go since nothing else here seems to need it, though that is worth a check. I keep NowMs as a thin wrapper rather than rewriting its callers, so the signed arithmetic they rely on stays the same. GetTickCount64 on POSIX presumably wraps a monotonic clock, and I still need to confirm that; a wall-clock source would break timeouts when the clock jumps. A test should check that NowMs never goes backwards and that a short sleep advances it by about the expected number of milliseconds.